Recordings now carry more than the picture: a KLV telemetry stream beside the video and a subtitle file next to the recording. The test helper that reads a recording back the way a player would still insists on exactly one stream in the container, so any recording with telemetry reads as unopened, and there is no way to check the telemetry or the subtitles at all. The reader should accept a video stream plus telemetry, take every KLV packet apart and judge it against the local set's rules, and read the subtitle cues, so tests can confirm that what was written is correct.

Today readRecording opens the file, runs avformat_find_stream_info, and gives up unless nb_streams is exactly 1. It then takes streams[0] as the video and feeds every packet from av_read_frame to the decoder. Once the recorder muxes a KLV data stream next to the video, the stream count check fails and the contents come back with opened false. Even if I only relaxed that check, the data packets would go into the video decoder and streams[0] might not be the video stream.

So I'll pick the video stream with av_find_best_stream and count the streams whose codec is AV_CODEC_ID_SMPTE_KLV. I still want the check strict: the file must hold the video and nothing besides telemetry, so nb_streams has to equal one plus the KLV count. Any other stream still means the recording is wrong. In the read loop, packets from the data stream are collected separately, packets from any other stream that is not the video are dropped, and only video packets are counted and decoded, so the existing packet and picture counts keep their meaning. If several KLV streams exist, dataIndex ends up as the last one. That is acceptable because a test can require dataStreams to be 1.

I'll parse each KLV packet with code written here from the local set's rules, not with the recorder's own encoder. A helper that shares code with the writer would agree with any mistake the writer makes. A second, independent reading is what makes the check worth having. The parse checks the universal key at the start and the BER length, in both short and long form, and requires that the length exactly covers the remaining bytes. It then walks the tag/length/value items. Here I assume one-byte tags and one-byte item lengths, which is enough for the items we write. When it reaches tag 1, the checksum, it requires that item to be the last one and compares it with the 16-bit running sum of every byte before the checksum value, with bytes at even offsets added as the high byte. Each problem goes into a fault string and is not thrown away, so a failing test can say exactly what is wrong. The struct also gives small accessors for reading values back in their units: tag 2's microsecond timestamp as milliseconds, items 18 and 20 scaled over 0..360, item 19 signed over ±180, item 21 in metres up to 5,000,000, and text items as Latin-1.

Each local set also records its presentation time in seconds, taken from the data stream's time base. When a packet has no pts I store NaN and not zero, so a missing timestamp cannot pass as the start of the file.

For the subtitles, the recorder writes an .srt with cue times formatted as hh:mm:ss,mmm. The reader splits the file into blocks at blank lines. Each block must have a number on its first line, a timing line matching the arrow form exactly on its second, and at least one line of text. The first block that breaks this format stops the read, and the fault names it. I only split on "\n", which probably matches how the recorder writes, but it would reject CRLF files. That seems right for a check on our own output.

Tests built on this should pin down the following. A recording with telemetry opens, shows one data stream, and decodes its pictures as before. Every local set has no fault. The local set times increase and line up with the video's time line. The decoded values match what the simulator sent. The subtitle cues parse, number in order, and their start and end times agree with the telemetry.